The play tests repeat themselves. The check that the level's plane fills the window after the camera moves is written out in full in the camera test and again in the zoom tests. Several fixtures also repeat the same steps to get into play. This setup and assertion should live once, in the shared play fixture. The checks stay as strict as the camera test has them now.

Right now the camera-bounds test reads back GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT itself. It runs gluProject on the level corners (-1,-2,-1) and (1,2,-1) and expects them to land at or beyond the viewport edges. The Zoom fixture carries its own copy of the same check, with a half-pixel allowance. The Zoom and Goal SetUps also each make the open level and the player, close the menu and finish the logo fade. I'll move the projection check into PlayFrame as a static expect_level_fills_the_view. The GLU include moves into the fixture header with it. The Zoom copy goes away, and I'll add an into_play helper for the shared SetUp steps.

I keep the strict bounds, 0 and the full viewport width and height, not Zoom's 0.5 slack. The camera test already checks at those bounds. The zoom tests now go through the stricter version, so I need to rerun them to confirm they still pass without the allowance. This test file then needs neither its own GLU include nor the local matrix variables. The expected nearest and farthest view_z stay as they are.